DateTime's FromString only accepts zero-terminated char pointers. Callers that hold text as a std::string_view or a slice of a larger buffer have to copy it and terminate it themselves first. They should be able to parse such text directly, with the same results, consumed count and failure behaviour as today.

The existing FromString(char const*) parser reads until it meets a terminator, so it cannot be handed a view whose characters are not followed by a zero. I'll add an overload taking std::string_view and declare it noexcept in the header. The view is first cut at its first zero character, so the text ends at the view's end or at a zero, whichever comes first, as the header comment states. The characters are then copied into a terminated buffer and passed to the existing parser. That way there is still only one parser. Reimplementing it over a length would risk drift.

Most dates are short, so text under the 128-byte local array is copied on the stack. Longer text goes into a std::string. Because the function is noexcept, a bad_alloc from that copy is caught and turned into a return of 0, which the existing contract presumably already treats as a failed parse. The stack path calls the pointer form through an explicit cast so the call does not resolve back to the view overload. Tests should check that an empty view fails, that a view without a terminator parses, that an embedded zero cuts the text, and that text of 128 characters or more takes the heap path.